Today every write with only existing rows to confirm is checked against the server before sending, and skipped if the rows already hold the value. Only writes whose value may already be on the server, like this store-stock cell, should do that pre-check.

CelulaGravar passes Db::ConferirLinhaAcima(celula) straight into Db::Gravar. Inside Gravar, any leitura whose soLinhasExistentes() holds is read before sending: if every row already holds what is sent, jaComoEnviado is set and nothing goes. That read-first behaviour is applied to every caller whose read-back is only existing rows, whether or not it needs it. The comment on this call already asks for it: a column already holding the value means nothing is sent. So I am adding an explicit lerAntes flag to Db::Leitura, defaulting to false, and making Gravar's early read depend on leitura.lerAntes && soLinhasExistentes(). Here I build the leitura first and set lerAntes = true before the protected write.

An alternative is to keep the implicit rule and opt other callers out. But a flag defaulting to false makes the pre-read an explicit choice by the caller. The TFObserv confirm path needs the same opt-in, and so does the GravacaoDados test helper. The flag must also be written to and read back from the journal (diarioGravarTravado/diarioLerTravado), so a pending write keeps its choice after a restart. A test should pin down that, with lerAntes set and the row already holding the value, nothing is sent.